Temporary files handed out by the shared helpers come with a bare descriptor that every caller has to remember to close, and a missed close on an early return or exception leaks it. The temporary file should own its descriptor and close it automatically. Separately, there is no way to write a file atomically inside an already opened folder with an exact mode and optional owner, without following links, and get an error code back instead of an exception. Both are wanted so that file handling is leak-free and predictable.

Today `TTempFile` carries `int Fd = -1` with a comment saying the caller owns it, so each user of `CreateTempFile` must close it by hand on every path. Switching the field to `TUniqueFd` from base/descriptor.h makes the struct move-only and closes the descriptor when it goes away. Callers that read `Fd` as an int now need `.Get()`, and any that close it themselves must stop doing so. I will go through every `CreateTempFile` user for that. The printing and serial-test code already moves to `TUniqueFd` with `Get()` and `Reset()`.

`WriteAll` and `TrimSpaces` come out of this header. They probably live in base/descriptor.h and base/text.h now, which I need to confirm. Including both headers here lets existing includers keep compiling without touching every file at once. I prefer that to forcing each caller to add includes, although it does widen what this header pulls in.

The new at-variant sits next to `WriteFileAtomically` but behaves differently on purpose. It takes a folder descriptor and a name, applies the mode exactly instead of keeping an existing file's mode, and optionally sets uid/gid, where -1 means leave the owner alone. It does not follow links, and it reports failure as an errno value instead of raising `EVelmoraError`. That suits callers that want the code itself. Taking `std::string_view` avoids copying binary payloads.

Tests should pin down several things. The resulting file has exactly the requested mode. A link at the target name does not redirect the write. A failure at any step returns a nonzero errno and leaves no temporary file in the folder. Success returns 0 and the file holds exactly the given bytes.